Other code that lays out or places a panel cannot find out what sort of window the panel is, such as a top-level frame, MDI child, dialog or splitter pane. It also cannot find out which dialog base units the panel was laid out with. Callers need both so that placement and sizing match how the panel was built.

Today KyPanel exposes its frame handle, the focus-set flag and its function data. It keeps no record of the panel's kind and none of the dialog base units it was laid out with. The shared window-placement and app-service code being added elsewhere probably needs both facts to treat MDI children, dialogs and splitter panes differently. It also needs them to convert dialog units the same way the panel did. I will add three int members, m_iKind, m_iBaseUnitX and m_iBaseUnitY, each defaulting to 0, with const getters. Kind 0 means top-level and base units of 0 mean the system's, so a panel that never sets them still behaves sensibly. I will document the kind codes (0, 1, 2, 3, 5, 6, 7) beside GetKind rather than in a new enum, so they stay as plain ints.

The code that creates panels still has to be checked. Whatever builds each kind of window and reads the resource's base units must store these values. Otherwise every panel reports top-level with system units. A test should confirm that a freshly constructed panel reports 0 for all three. It should also check that an MDI child and a dialog panel report 1 and 2 after creation.